`gripperctl doctor` handles two setups badly. When gripperd runs more than once, it reports only the duplicate and checks nobody's revision or PATH, even though that is when a stale daemon matters most. When the device is a pseudo-terminal fed by a gripper simulator, the simulator also shows up as holding the line, and doctor wrongly calls it a second master. Both setups should get accurate, per-process reports.

At present, with two gripperd processes, the expected output is just the "running 2 times (pids …)" warning. The revision and PATH checks say "gripperd" with no pid, so they cannot tell the daemons apart. I am changing `checkRevision` to take a `who` label: plain "gripperd" when one runs, or "gripperd (pid N)" when several do. Every message uses it, whether the revision is unknown, mismatched or ok. The caller then runs the check once per daemon. The PATH line needs the same label. In the test, pid 100 has a log and pid 101 has none, so I expect an ok line naming pid 100, a "revision unknown" warning naming pid 101, and python found on pid 100's PATH. How the PATH check loops over daemons still needs a look.

For the pseudo-terminal case, the holder check sees any non-daemon process with the device open and fails with "two masters on one line". A simulator holds `ptmx`, and its fdinfo carries a `tty-index` that matches the pts number. When that index matches the device's pts number, the holder is the other end, not a rival master. In the test, pid 300 also opens pts/5 itself, and the result is still ok. I phrase it as "holds the other end of its pseudo-terminal". I key on the tty-index rather than the process name, because the name says nothing reliable. The test should pin down the ok verdict, exit code 0 and the exact line. The existing vi case must still fail.